The screenshot tool only photographs the window as it starts and the About box. It gives no way to check that a change in how things are drawn, such as the key faces, the icon or the fonts, leaves the calculator looking exactly as before. I want the tool to also photograph the window in a few fixed states: idle, after an expression with its answer, and showing a message. It should also be able to say whether two such pictures match pixel for pixel. Then pictures taken from two builds at the same scale and in the same language can be compared and any drift is caught.

Today main expects one or two file paths. It shows the form, waits with WaitUntilExposed until it is exposed, and saves a grab of the window and optionally of the About box through Save. That picture is always the freshly started window. Nothing drives the calculator into other states, and nothing compares two pictures. Other drawing work is going on alongside: faces come ready-made at scale 1, the icon is built from bare RGBA pixels, and fonts no longer merge fallbacks. Those are exactly the changes that should leave the screen unchanged, so I want a check of that.

I'll add two modes ahead of the existing argument handling, so the current usage keeps working. "--states <folder>" builds a QApplication and a Form1, shows it, waits for exposure, then takes three shots in sequence. Each shot clicks a list of buttons by their object names ("Command%1"), moves focus to Command1, processes events and grabs the window through its screen. Moving focus to the same button each time keeps a focus rectangle from landing wherever the last click left it, which would otherwise make two builds differ for no real reason. The sequences are cumulative on one form. Idle takes no clicks. The expression shot presses 5, 16, 18, 6, 14, 7, 19, 1 and 25, which per my reading of the button table is 2 × (3 + 4) evaluated with the answer stored in memory 1. The message shot then presses 2, 18, 4 and 1, an unbalanced parenthesis that is evaluated. I should double-check those numbers against button_table, because a wrong number quietly photographs the wrong state. If a button name is missing, findChild returns null and the program crashes rather than failing cleanly. I accept that for a developer tool, but I might add a check. Chaining the shots with && stops at the first failure, and the mode returns 1.

"--compare a b" needs no QApplication, since QImage loading works without one. It loads both images and reports failure if either fails to load or their sizes differ. It then walks every pixel, counting differences and remembering the first one. It returns 0 silently when the pictures are equal. Otherwise it prints the count and the first coordinate for the second file and returns 1. Reporting the first differing pixel makes finding the cause easier than a bare yes or no. I compare through pixel() rather than raw bytes so that differing PNG formats of the same content do not show up as differences.

I rejected comparing against stored reference images in the test suite. Exact pixels depend on the scale factor, the language and the fonts on the machine. Comparing two builds on the same machine avoids all of that, which is why the header comment spells out "at the same scale and in the same language". A script, tools/screenshot/compare_builds, will run both builds' --states into separate folders and --compare each pair. That script still has to be written.

The checks I can verify directly are the exit codes: 0 for identical files, 1 for a size mismatch or an unreadable file. The states run should produce three nonempty PNGs. The new unit tests on faces and the icon guard the pieces underneath, and this tool guards the whole window.